On a scaled screen (for example 150% or 200%), the analog meter face and the two link-status pictures look blurry. They are drawn at one image pixel per logical pixel and then stretched by the display. They should be drawn at the screen's resolution, so they look sharp while keeping the same logical size and layout. At a ratio of 1, nothing should change.

Today `ensurePicture` creates the face image at the logical size. That is either `imageSize`, or the panel less 4 pixels each way. It uses one pixel per logical pixel, and every draw in `KDsetup` and `KDrun` works in those units. On a scaled screen the picture is upscaled, so the face is soft. My fix is to give the `QImage` more pixels and set its device pixel ratio. The painter then scales logical coordinates on its own, and none of the drawing code has to change. That beats scaling each coordinate by hand. I need to add a `devicePixelRatio` field to `ScaleInputs`, with a default of 1.0. I clamp the ratio to at least 1 and round the pixel size up with `qCeil`, so fractional ratios never lose an edge pixel.

The picture is only created once, but the window can move to a screen with another ratio. `KDsetup` redraws everything from scratch anyway, so when the ratio differs there it can recreate the image at the same `deviceIndependentSize`. One thing needs checking: `fillRect(picture_.rect())` now covers device pixels rather than logical ones. It still covers at least the whole logical area, so it is probably harmless, but I should confirm that. The link images need the same treatment, with a default ratio of 1.0 so existing callers keep exact `kWidth`×`kHeight` images, and TFCOMM should pass `devicePixelRatioF()`. Tests should pin down the pixel size at ratio 2 and at a fractional ratio, unchanged output at ratio 1, and recreation with the same logical size when the ratio changes.